Copying DivX or XviD video out of an AVI into another container, such as MP4, MKV or MOV, gives a broken stream. These encoders store B-pictures "packed": the B-picture sits in the packet of the picture before it, and an empty placeholder packet follows. Other containers treat every packet as one picture, and their players do not know about packing. The copy then stutters or shows frames in the wrong order. Such streams should come out of a stream copy unpacked, each picture in its own packet with correct timing. AVI output should keep the packing.

FormFilterFor picks one bit-stream filter for a copied stream. Today it adds "aac_adtstoasc" for header-less AAC and start-code conversion for length-prefixed H.264 and HEVC. It does nothing for MPEG-4 Part 2, so packed DivX pictures reach MP4 or Matroska as they are. I'll return the mpeg4_unpack_bframes filter, through a shared UnpackBFramesFilter constant, for AV_CODEC_ID_MPEG4 whenever the output is not named "avi". That filter passes unpacked streams through unchanged, so I don't need to inspect the source to decide, and AVI output keeps the form its players expect.

Unpacking alone leaves the timing wrong. AVI gives only decoding times, so the reference picture gets the earlier time of the packed packet. The B-picture, coming out of the placeholder's slot, gets the later time, yet it is shown before that reference. The write path therefore has to hold each output picture until the next one arrives. If the newcomer is a B-picture with a later pts, the two presentation times swap. The last held picture is written at the run's end. That needs two small parsers here. NextMpeg4Picture scans for the VOP start code 00 00 01 B6. IsMpeg4BPicture reads the coding type, the top two bits of the byte after the code, where value 2 means B. PacksTwoMpeg4Pictures finds a second VOP after the first. The scan stops at i + 4 < size, so reading data[at + 4] stays inside the packet. Holding and swapping should only start once a packed packet is actually seen, so unpacked streams stay untouched. The held packet is allocated only when the chosen filter is this one.

A test should pin these down. The two parsers need to be checked on single-picture, packed-pair and B-picture packets, and on packets too short to hold a full start code. A copy of the mpeg4 AVI clip into MP4 should show rising, correct presentation order.